Clicking a recovery mode on the main window acts on the device list from the last time the window was shown. A player plugged in while the window is up is reported as missing. One that is unplugged, or swapped for another medium at the same device node, is still handed to the next step with its old record, so the wrong place can get scanned. The click should act on whatever is attached at that moment, as the Create Image tab would list it. A refresh per click must stay cheap.

Today the main window fills the drive list and sets IpodVolumePresent when it is shown (OnMainPageShow). The mode click handlers then read that list without looking again. The current tests pin exactly this. modeClickUsesTheLastRefresh shows that flipping the fake source to have volumes changes nothing until OnMainPageShow runs again. modeClickWhenTheRecordHasGone shows the case where the list was freed elsewhere. Both describe a window that trusts a snapshot, and that snapshot is the bug.

I could keep the snapshot and just check, at click time, that the chosen record's node still exists. That fails for a swapped medium. The node is still there, but the volume now starts elsewhere, so a stale record would point the scan at the old offset. The other-file test expects the new firstSector of 64 + 3000 and 200 files from the new volume. Watching for hotplug events is more machinery than needed. The simplest correct approach is for each mode click to refresh through the drive source and pick the player from that fresh list. This makes the cost of a refresh matter, since it now runs on every click. The drive list probably needs a look so that a refresh opens each device once instead of once per sector it reads; the drive-list tests about looking into each device once target that.

Edge cases follow from this. With only an internal disk attached, the click finds nothing: no step is started and the warning shows. When a player is plugged in after the window is shown, the next click (OnDeletedRecoveryClick in the test) must refresh exactly once. It must start the DeletedFile step on the /sdb node and hide the main window as it leaves. When the player is removed after the window is shown, the click must leave the window visible and start no step. It must show label_Warning and label_Message, and reset IpodVolumePresent to 0, so that no step is ever given a record of a device that has gone.

In this test file I rename the two tests to match the new behaviour and build their setups from FakeSystem devices rather than flags on FakeTreeDrives. An internal sda plus a UsbPlayer sdb added later covers the plug-in case. removeDevice("sdb") replaces FreeDriveList for the unplug case. The tests should check the refresh count the fake source reports, the step list and its path, the hidden flag, both labels, and IpodVolumePresent. The select-recovery tests change the same way for unplugging, and they gain a test for the swapped medium.